The conversion fuzz harness hard-codes the size of the category set. It decodes category bytes with 'A' to 'Q' and modulo 19, and it treats anything above 16 as having no converter. The rest of the engine now gets its categories from one shared catalogue, and the registry test already walks that catalogue. If a category is ever added or removed, the harness would silently misclassify inputs or fail for the wrong reason. The harness should follow the catalogue's count, and it should keep covering the two indexes just past the last category.

Right now the fuzzer's Category function maps 'A' through 'Q' to 0 to 16 and sends every other byte through `byte % 19`. That gives 17 and 18 as the two indexes that have no converter. Derive then checks `category > 16` to expect a null converter and a NoCategory refusal. The entry point repeats that same `> 16` test when it works out which refusal to expect. All three spots encode the number 17 by hand.

The cause is that the category table has moved behind the catalogue header, which exposes kCategoryCount and Catalogue(). The Convert unit test and the window tests already iterate the catalogue or compare against kCategoryCount instead of literal counts. The fuzzer is probably the last consumer that assumes 17. I want it to include the catalogue header and use kCategoryCount everywhere. The letter range becomes `byte < 'A' + kCategoryCount`, the modulo becomes `kCategoryCount + 2`, and both checks become `category >= kCategoryCount`. I considered keeping the literals with a static_assert against kCategoryCount. That would catch drift, but it still forces a hand edit on every catalogue change. Deriving the values directly is simpler and keeps the "two past the end" coverage automatically.

Edge cases: with the modulo at count+2, the only out-of-range categories the decoder can produce are exactly kCategoryCount and kCategoryCount+1, which is the same as today. The letter range must stay within printable bytes. With 17 categories it still ends at 'Q', so existing corpus files decode identically. If the count grew large, the letter range would run past 'Z' into punctuation, which is harmless for decoding. The Require message should say "outside the catalogue" rather than naming 17, so it stays true. The header comment describing the input format needs the same rewording.

Nothing else in the harness depends on the count. Unit decoding and the RunConversion comparison are untouched. What the fuzzer itself pins down remains the same: every in-range index has a converter, and the two indexes past the end are refused with NoCategory before any unit checks, both in Derive and in the window's run.